Two problems with editing marks in the library server. Every read of a node's data searches the library for the reader's own editing marks and clears them, even though most readers have none, and that search is a noticeable cost on every read. Also, a request that finds a user's session just before that session ends (logout, the online sweep, closing the database, shut-down) can still save afterwards and leave a mark for a user who is gone. Reads should skip the search when the reader cannot have marks, and no mark should outlive its user's session.

Today `ReadNodeData` takes the library's change lock, checks access and calls `ClearUserMarks` on every read, then looks the node up. Marks only come from this server's saves, and they are cleared on every read and on `Leave`. So after one clearing, a user who has saved nothing since has no marks, and the search is wasted. I want a per-library record of users known to be unmarked, guarded by the same change lock that guards clearing and setting marks. I fold the existing change mutex into a small per-library state struct, so `ChangeLock` and the new `MayHaveMarks`/`NoteMarks` share one map entry under `changeLocksMutex_`.

The record has to be conservative. An unknown user counts as marked, because a mark can already be in the library from before the server started, and the first read must clear it. `Leave` and a read that clears both note the user as unmarked. `WriteNodeData` notes "may have" after the mark check passes and before it edits. If the save then fails, the only cost is one extra search, which is harmless. A save to a missing node never reaches that point, so it leaves the user unmarked. I keep this per library and per user rather than on the session, because `Leave` also clears through a private table when there is no session.

After `ClearUserMarks` I can't trust the table's cursor, so the read looks the node up again. I also move the first `FindKey` ahead of `CheckNodeAccess`, because another user may have removed the node before we got the lock.

The second problem is a race. `Leave` takes `Busy`, clears the marks and flushes. A handler that got the session from `OpenUserLibrary` earlier but only locks `Busy` afterwards then writes `ModifyUser` for a user who is gone. To fix this, `Leave` sets an atomic `Ended` flag first, before it waits on `Busy`. `EnterLibrary` now takes `Busy` itself into `TUserContext::Hold`. If it finds the session ended, it goes back to the online record, which by then is gone (NotOnline) or holds a new session. A few rounds, three here, are enough to settle any race. A session without a table returns without the hold.

Handlers then drop their own `Busy` scopes. They may call `Hold.unlock()` once they are done with the table, so Base64 encoding and answering happen outside the lock. While I'm in the write path, I pass the body as a `string_view` over the decoded stream instead of copying it into a string.

The test should count mark searches per read. An old mark left before start-up costs one search. Repeated reads with no save cost none. A saved body, an attachment or node information each cost one on the next read. A save to a missing node costs none. The existing logout and sweep test should still show `ModifyUser` back at 0.